The canvas-and-inspector desktop test clicks on a part of the first object that the second does not cover. That spot is only right when the field counts from the left. When it counts from the right, the click can land in the overlap and the test fails wrongly. It should pick a free spot for either direction.

Right now, when `pick.selectFirst` is set, the test takes the selected object's rect. For `first` it uses a point 3 pixels in from the bottom-right corner, and for the other object a point 3 pixels in from the top-left. It checks with `ASSERT_FALSE(overlap.contains(spot))` that the point lies outside the overlap, then selects there. That assumes the first object sits below and to the right of the second. When `across` is "right" the layout is mirrored horizontally, so the first object extends to the left instead. The bottom-right spot then probably falls inside the overlap and the assertion trips.

The fix is to mirror the corner choice horizontally when `across` equals "right". The first object uses bottom-left plus (3, -3) and the second uses top-right plus (-3, 3). The vertical side stays the same. I keep the existing `overlap.contains` assertion as the guard, because it still pins down that the chosen point is free in both directions.